When Kestrix is already running and the user launches it again, the running copy brings something to the front and the new launch prints "its preferences window was shown". That message is hard-coded, so it is wrong whenever the running copy shows something else, such as an alert it is waiting on. The running copy should tell the asking launch what it actually showed, and the launch should report that. A running copy that names nothing must still count as answering, so a newer launch keeps working with a copy that only says it showed something.

Today the reopen channel is fixed in both directions. A later launch sends "reopen\n", and the running copy calls its void onReopen and sends back exactly kAnswer, "shown\n". In ask, anything other than that exact line fails with "the running copy did not answer", and success is a Result<void>. So the asking launch learns only that something was shown, and the caller fills in "preferences window" on its own. The cause is in the protocol: the answer has no room for content, and the handler has no way to give any.

I want the answer line to read "shown", then optionally a space and a description, then the newline. A bare "shown" stays valid and means "showed something it does not name", so the two ends can differ in version. I take the trailing newline out of kAnswer and add it when the answer is built. That way the same constant serves as the prefix both when writing and when checking. One choice would be to change listen's callback type outright. I would rather add listenAnswering, which takes a std::function<std::string()>, and keep listen as a thin wrapper whose lambda calls the void handler and returns an empty string. A null handler passes through as nullptr, so the existing `if (onReopen_)` check still holds. onReopen_ becomes the string-returning type.

On the serving side, readFrom starts from "shown". If there is a handler, it takes the returned text, replaces every '\n' with a space so the reply stays on one line, and appends a space and the text only when the text is non-empty. The text is cut with substr to kMaxRequest - sizeof kAnswer - 2. With the prefix, the space and the closing newline, the whole line stays under kMaxRequest, which the reader probably also treats as its limit; I still need to check readLine for that. The send is still one non-blocking MSG_DONTWAIT write, but now of answer.data() and answer.size() instead of the constant. The line stays under kMaxRequest, so one write into an empty buffer should still be enough.

On the asking side, answeredShown checks several things. There must be a newline, and only at the very end. The line must begin with "shown", and after that there must be either the newline or a space. "shownx\n" is rejected, and so are two lines. Once the check passes, ask returns the text between the space and the newline, or an empty string for a bare "shown". "shown \n" also yields an empty string, which is the right reading. The failure paths do not change. result now starts as an empty std::string so that every branch assigns a Result<std::string>.

Callers need updating. The launcher's listenForReopen and runOnX11 move to std::function<std::string()>, and listenForReopen calls listenAnswering. The handler has to return what the delegate actually brought forward, so the delegate needs a way to report that, probably something like shownOnReopen. The already-running message then prints the named thing, through whatever printable sanitising exists, or falls back to "window" when the answer is empty. The header comment describing the protocol should describe the optional description and what a bare "shown" means.

A test should run listenAnswering and ask against the same lock on one display, once per case, and check three outcomes. A plain description like "preferences window" comes back unchanged. A description with an embedded newline comes back with the newline turned into a space, which shows the reply stays one line. An empty return comes back as an empty string that still counts as a successful answer. The existing test for listen should keep passing, since that wrapper answers with a bare "shown".